The picture header reading has changed: before Qt reads a file, it now walks PNG chunks, JPEG segments, GIF screens and icon directories. The fuzz seed writer produces nothing for any of these formats, so a fuzzer starting from its corpus has no picture shapes to mutate and must find PNG, JPEG, GIF or ICO structure on its own. I want the seed writer to also write a small set of pictures. Each one should exercise something the walker has to weigh, such as compressed text chunks, profiles, malformed short segments, many scans, or icons whose directory disagrees with the image inside. This gives fuzzing a real chance to reach those paths.

The seed writer is a sequence of per-area functions (`replies()`, `profile()` and so on) called from `main` before it removes its working directory. Each function writes named seeds under a category through `seed()`. None of them produce image bytes, although the decoder now relies on a walk over picture structure, probably in `model/PictureWalk`, that a fuzz target would want to reach. I'll add a `pictures()` function and call it after `replies()`.

I won't hand-write PNG and JPEG bytes here. I'll use the byte builders the decoder tests already include, `picbytes::png`, `zTxt`, `iTxt`, `iccp`, `chunk`, `jpegSegments`, `icon`, `ihdr`, `iconBitmap` and `le16`, so the seeds and the tests describe the same formats. The PNG seeds cover a plain image and one carrying zTXt, iTXt and a tEXt with an embedded NUL. They also cover one with an ICC profile, one whose zTXt inflates to 2 MB, and one whose text comes after the image data, which goes through the second chunk list. The JPEG seeds cover a few scans and 101 scans. They also cover an APP0 segment with length 0 and a COM segment with length 1, which are the too-short lengths the decoder tests use against libjpeg. GIF has no builder, so I'll assemble a tiny one inline: a 40 x 30 screen with a global color table and a single 10 x 10 frame. The icon seeds cover a PNG icon and a cursor (type 2). They also cover a bitmap icon and one whose directory says 16 x 16 while its embedded IHDR claims 7000 x 7000.

I'll keep the seeds small so the corpus stays light. The 2 MB text is small on disk because it is compressed. The thing to check is that the writer still runs to completion and leaves these files under the pictures category. A fuzz run from them should then start inside the walker instead of at its first signature check.